The update window keeps the machine awake on its own whenever Close is disabled for a download, while the shared update run also claims to keep the machine awake. Keeping the machine awake should be the run's job for every front end. The window should only refuse a session end, with its reason.

Today CKorvaneDlg holds a SleepInhibitor, keepAwake, constructed with false. In EnableCloseButton, when Close goes off and the window is not already holding the session, it calls keepAwake.Take with a string it then discards, creates the shutdown block reason and sets holdingSession. When Close comes back on, it destroys the reason and releases the inhibitor. The run header now lists keeping the machine awake among the run's steps and pulls in the sleep inhibitor itself. So the window's own hold is probably a second, redundant one, and the reason it could not report comes from the window having "no one to tell".

I drop the member and its include. EnableCloseButton keeps only the session block, tied to holdingSession, and its comment says the run keeps the machine awake. The header's description changes to say the dialog steps the run from its timers. I still need to confirm that the run really takes and releases the inhibitor on the message-loop path as well as in Run(). A test should check that disabling Close still sets and clears the shutdown block reason exactly once per download, with no separate keep-awake hold from the window.